Every frame, a ship's attachment walk loads each child object only to learn what kind it is. That includes trails, glows and running lights that the current view has switched off and that do nothing. The children lie apart on the heap, so this is a cache miss per child for no work. The walk should be able to decide from its parent's own data to skip such a child, without touching it.

Today GUI_RenderObject keeps children in one array with childLayers beside it and nextInLayer links, so a layer's walk steps only over its own children. The visit in the ship's walk still switches on child->kind, though, and that dereferences every child, including running lights that do nothing while lights are off. I want the kind stored next to the layer in a parallel childKinds array, so WalkChildren can hand the kind in with the child, and can hand the next child's kind to a prefetch hook. Reading kind from the child was the obvious route, and it is exactly the load I want to avoid.

The parallel array has to stay in step with children everywhere the layers are. It is pushed in AddChild. It is erased in RemoveFromParent, but only in the branch that erases rather than leaving a hole during a walk. It is compacted and resized in CloseHoles, refreshed in UpdateEmptyLayers (which rereads the layers and now the kinds too), and cleared in the destructor. A kind changed after adding is only seen after UpdateEmptyLayers, the same rule as for the layer. A test should add and remove children mid-walk, close the holes, and check that each index's kind still matches its child.